When the module's import fails partway and is then retried, the initialisation code releases the per-process constants an earlier attempt made and rebuilds them. If a step fails, it leaves those slots empty. Objects from the failed attempt may still hold these strings, tuples and code objects, and later code assumes the slots are filled. A retried or failed import should never empty or swap out a constant that is already in use. A failed builtin lookup should keep the value found before. These functions should stop recording error positions through the old per-file constants.

Today `CreateNameObjects` walks `kStringTab` and, for every row, makes a bytes or str object and puts it in the slot with `Py_XSETREF`, whether or not the new object is null. `Store` does the same for the `ModuleState` fields filled by `CreateGlobalConstants` and `CreateCachedConstants`. So every retry releases the name strings, the checksum integer, the argument-name tuples and the code objects, and when a later construction fails the slot stays null. `CacheBuiltins` acts the same way with `builtin_ValueError`. Anything made by the first attempt, such as functions whose code objects refer to these names, or code that reads `g_state.names` later, can then hold or read an object that was released or cleared.

The rule I want is the one the `ModuleState` comment now states: once a field is set it stays a valid object for the life of the process. For the name table, I skip any row whose target is already filled. I only store the new object after it is made and its hash is cached. If `PyObject_Hash` fails, I drop the fresh object and leave the slot null rather than storing something half-ready. For the other constants, I add a small `Once` helper that takes a callable and calls it only when the slot is empty. A plain "make, then check" would build the object on every attempt and then have to throw it away. The lambda keeps the construction lazy, so a slot already filled costs nothing and nothing leaks. Dependent entries still chain correctly: `new_code` reads `g_state.new_arg_names`, which either survived from before or was just made.

`builtin_ValueError` is different. It is this interpreter's builtin, so I look it up on every attempt. I replace the cached value only on success and return -1 on failure without touching the slot. The `NameError` message stays as it is. `ResetModuleVariables` still sets its three fields back to `None` every time; I only fold the incref into `Py_NewRef`. `Py_NewRef` first appears in 3.10, so I need to confirm that the supported interpreter range allows it.

The other parallel change is error positions. The header drops `kEnumSupportFile` and `kDefinitionFile` in favour of a `SourceFile` index, and the sibling code now reports through a `Failure` object. So these functions stop calling `SetErrorPosition` and just return -1. `InitModuleObjects` says its failures are reported at line 1 of the definition file. That probably covers `CreateGlobalConstants`. `CreateCachedConstants` used to report lines 28, 39 and 41 of the enum support file, though. I need to check that whoever calls it records a suitable position, so the traceback does not lose it.

Edge cases: a table filled only partly by an earlier attempt resumes at the first empty row. A hash failure leaves that row and every later one empty and every earlier row intact. If `new_arg_names` exists but `new_code` failed last time, only the code object is rebuilt. Interned strings from `PyUnicode_InternFromString` remain valid on reuse.

A test should make an import attempt fail partway, ideally with allocation-failure injection, then import again. It should check that the name objects and code objects keep their identity across attempts, and that objects left by the failed attempt still work. It should also check that a failing `ValueError` lookup keeps the earlier value, that reference counts do not grow over repeated attempts, and that failures still carry the expected file and line.